Several mid-level planning test files each keep their own copy of the same support code. Each has a templated gtest `PrintTo` for mid types that prints their structural debug text, plus small helpers such as `config_with` and the `mv`/`gv` id builders, along with the same namespace aliases. These copies drift and bloat every test. The mid tests should get this shared support from one common place.

Right now each mid test file opens `pavo_codegen::mid` and defines a constrained `PrintTo` template over `HasMemberDebug` types, so that gtest failure messages show `debug_text`. The reduction-grid test also defines `config_with(tiles, catalogue)`, which builds a `PipelineConfig` and sets its `operator_candidates`. The beam-selection test has an identical copy. Others redefine `mv`/`gv` and re-declare `graph` aliases, `TensorShape`, `ValueId` and `debug_text`. This duplication is the whole problem.

Plan: include "fixtures/mid_fixtures.hpp" and add `using namespace pavo_codegen::mid::fixtures`. Then drop the local `PrintTo`, `config_with`, the `graph` alias and the `TensorShape` using-declaration. The header has to provide all of these, including a `graph` namespace alias and `TensorShape`, because this file still uses them (for example in `f16(TensorShape ...)`). I have to confirm it exports exactly those names. I must also make sure nothing clashes with file-local helpers like `f16` and `single_tile`, which stay here because their signatures differ per file. `PrintTo` must still live in `pavo_codegen::mid` inside the header so ADL finds it. No new test is needed. The existing tests must compile, and failure output should still show structural text.